Several document-JSON readers each carry their own private copy of the same field-reading helpers: keeping the first problem, checking that a field is a length in points, and checking that it is a whole number within bounds. The copies already differ in what they include, and any fix would have to be made in each one. Reading and error messages should stay exactly as they are now, but come from one shared place.

In this file, a local `Reader` class holds a `problem` optional and a `fail` that records only the first `Problem`. It also has `length`, which reports "must be a length in points", and `whole`, which reports "must be a whole number from low to high". The layers reader in another file has its own `Reader` with the same `problem`, `fail` and `whole`, plus an `onlyKeys` this file lacks, and it does not have `length`. These are duplicates that already drift. The fix is a shared `JsonFieldReader` in its own header that both local `Reader`s derive from. Each file keeps only its specific helpers: here `margins` and the column-guide reading, and `flag` and the name helpers in the layers file. I prefer inheritance to free functions because `margins` and `flag` call `fail` and write `problem` directly, so the shared state has to sit in a base.

The base must keep the exact message text, the "where.key" path format and the first-problem-wins behaviour, because callers and tests probably compare those strings. `whole` has inclusive bounds and rejects values that are not integers or are missing. `length` rejects a missing key. Tests should cover both bounds, a non-integer value, an absent key, a bad length, and that a second failure does not overwrite the first problem.